At the maximum level, the later parse passes price symbols by code lengths gathered over a whole segment. When the statistics change every few KB, a segment holds several blocks and each block gets its own codes. Those segment-wide prices are then wrong for every block. In noisy stretches a literal looks dearer than it really is, so the parser picks short matches that do not pay. The parser should be able to price each block by the codes that block will actually get. Separately, small blocks still waste header bits on their literal/length code lengths.

The block writer decides where to cut blocks. It gathers kChunkTokens symbols at a time, caps a block at kMaxBlockTokens, and estimates each candidate block with BlockWriter::cost. That cost is entropyBits over the literal and position histograms plus a fixed 50 bits and positionCountBits_. All of this is private to this file. If the parse at the maximum level is to predict the blocks a pass would produce and price each by its own codes, the encoder has to cut in the same steps and with the same estimate. So I'm moving the step size and the block limit into the header, as kCutStepTokens and kMaxBlockTokens, and defining kChunkTokens from the former so the two cannot drift apart.

For the estimate I'm adding estimateBlockBits. It is a free function that takes raw literal and position counts and a dictionary size, and returns the same formula cost uses. It has no BlockWriter instance, so it derives the position code count and its field width from dictionaryBits. That is 14 codes and 4 bits up to 14 dictionary bits, 17 codes at 16, and 16 codes with 5 bits otherwise. I still need to check that this matches what the constructor puts in positionCodes_ and positionCountBits_, or the parser and the writer will disagree about cuts. Sharing one helper between the two would be tidier. Keeping cost untouched for now leaves the writer's behaviour alone.

Pricing by each block's codes makes small blocks matter more, and there the header is a good share of the cost. makeCodes currently tries limits 16 and then 15 down to 9, keeping whichever total costs least. The code builder now gives the best code for a limit, not just a flattened one, so lower limits are worth trying. The comment records 0.06% on text from going down to 9, so I'm turning the fixed list into a loop from kMaxCodeLength down to 5.

A lower floor means more builder calls, so I'm adding two exits. First, a limit below log2 of the symbols in use cannot hold them: if 1 << limit is less than the count the previous build returned, the builder would only raise it, so I stop. Second, the cost is roughly U-shaped in the limit, so two non-improving limits in a row end the search, and any improvement resets that counter.

The existing skip for limits at or above the natural longest length stays, and so does the break when fewer than two symbols come back. The used count is only read below kMaxCodeLength, after the first build has set it. The tests should check three things. The limited builder must give a complete code that no other assignment within the limit beats; checking by brute force over a few symbols is enough. Data made of alternating text and four-letter noise must round-trip at every method. At the maximum level it must also come out clearly smaller than the default. I'll add similar stretches to the peer-decoder inputs as well.